When Quillet hands a command line to one of the archivers, it waits for the archiver with no limit at all. An archiver that hangs on a damaged upload therefore stalls the whole run, and nobody notices until someone kills the process. I want each archiver call to end after a time limit, with a sensible default, and the limit should be settable in seconds through `QUILLET_ARCHIVER_TIMEOUT`. A value that is not a whole number of seconds in the allowed range should stop Quillet at startup with a clear message, before it creates anything, just as a bad drive map does now.

Today `HostCommandInterpreter::run` parses the command line and rejects anything that is not an archiver name. It checks `isExecutable(dosarc_)` on every call, builds an argv of the dosarc path, the program name and the translated arguments, and hands that to `runChild`. That helper forks, puts the child in its own process group, points stdin and stderr at /dev/null, points stdout at the chosen output, changes to the directory and calls `execv`. The parent then loops on `waitpid` until the child exits. Nothing in that loop ever gives up, so a child that never exits holds Quillet forever. That is the defect.

I could bolt a timer onto `runChild`, using an alarm or a polling `waitpid`, and kill the child's group when time runs out. dosarc, though, is the only thing this interpreter ever launches, and it is our own program. So I would rather start it once as a long-lived helper and send it requests over a socket. dosarc gains a `--serve FD` mode that takes a seqpacket socket descriptor and runs command lines one after another for as long as Quillet keeps its end open. The process handling, the channel and the time limit all move into a server object that the interpreter owns. It is built from the dosarc path and a `std::chrono::milliseconds` limit, and `run` simply calls `server_.run(arguments, directory, output)`. Because dosarc is now the process being started, the argument vector no longer carries the dosarc path first, only the program name and its arguments. `runChild` and the `<sys/wait.h>` include go away from this file. I still need to check in the server code that a timed-out request really ends the stuck work and returns a failing status, and that the process-group and /dev/null handling that `runChild` did is kept there.

The check for whether dosarc exists moves to the constructor and is stored in `dosarcFound_`. The path is moved into the server, so it cannot be tested per call anyway. A missing dosarc still makes `run` return 1 ("Bad command or file name"), as it does now.

For the setting, I add `archiverTimeLimit(const char*)`, which the entry point calls with `getenv("QUILLET_ARCHIVER_TIMEOUT")` inside the same try block that reads the drive map. A null or empty value gives `kDefaultArchiverTimeLimit`. Anything else must parse fully with `std::from_chars` into a `long` between 1 and `kLongestArchiverTimeLimit`. Otherwise it throws `std::invalid_argument` with the text "QUILLET_ARCHIVER_TIMEOUT: '…' is not a number of seconds from 1 to N", and the existing catch prints that message and returns 0. With `from_chars`, trailing units such as "2m", leading spaces or '+', zero, negatives and values that overflow all fail. Each of them gets the same message instead of being quietly clamped.

In dosarc itself, the single-command path keeps holding the termination signals around the work, now through a shared helper. The serve path checks that the named descriptor really is a seqpacket socket before serving, and fails with a message if it is not.

Tests should pin down four things. A malformed value such as "2m" must end the run with status 0, no stdout, exactly the expected stderr line with the 86400 upper bound, and no QUILLET directory created. Empty and unset values must fall back to the default. Values of 0 and one past the upper bound must be rejected. Ideally a further test shows that an archiver request which runs past a short limit fails and lets Quillet carry on, rather than hanging.